At scales other than 1 (for example 120 or 144 dpi), window frames sometimes land a device pixel off from where they were asked for. This breaks the main window's placement and leaves a gap or an overlap at the seam where the thumbnail window docks beside it. Frames should stand exactly on the requested device pixels.

Today setOuterRectDevice converts the device rectangle to logical coordinates and moves the window with the toolkit. Under XCB it then places the frame natively, but only when the scale isn't 1, a window handle exists, the widget has been created, and scaling back a 1×1 rect at logical.topLeft() fails to land on outer.topLeft(). That last guard assumes the toolkit rounds the same way our scaled() helper does. It probably doesn't: it rounds its whole pixels its own way. So the guard can say "no correction needed" while the real frame sits one device pixel off. My fix is to drop that prediction and always call placeFrameNatively when the scale isn't 1 and the window exists. I'm not going to try to copy the toolkit's rounding, because that would be fragile. At scale 1 the toolkit move is still the only placement.

The tests should check the place and the seam in device pixels, not in toolkit pixels. The main window's x should equal 100 twips divided by twipsPerDevicePixelX. The openbox frame width should be the scaled width plus 2. The docked seam should be exactly md.right()+1 with no intersection. The stored-off-screen case should accept a result that is either centred or beside the main window.